Reading a file by name is done twice, once for the command-line tools and once in the simulator's memory-image loader. Each copy has its own rules and its own careful open. The tools accept anything but a folder. The simulator accepts only regular files and checks twice so that a pipe can never make it wait. Because the copies differ, a fix to one is easily missed in the other, and the error text can drift. I want one shared way to read a file. The caller chooses whether only regular files are accepted, every caller gives the same error wording, and no open ever waits for a pipe's writer.

In this file, OpenForReading opens with O_NONBLOCK so that a named pipe without a writer does not hold the open. It then clears that flag so later reads wait normally, and refuses a folder through fstat with EISDIR. ReadImageFile fills the memory with ReadUpTo. When the memory fills exactly, it reads one more byte to tell whether the file is longer. ReadTextFile reads in 64 KiB chunks and refuses anything past its limit. Meanwhile LoadMemoryImage in the simulator does its own stat, NotAFileReason check, non-blocking open, second fstat and ReadUpTo. It is the same care, written again, with a stricter acceptance rule.

I don't want the simulator to just call the tools' functions. They return an already formatted std::string error. The simulator formats its own Failure with a QString path. They also cannot be told to accept only regular files, and ReadImageFile is bound to a MemoryImage it owns. So I'm moving reading into a module without Qt that both sides can use. It reads into a buffer the caller gives and reports the bytes read and whether there was more. It also takes a choice between regular files only and anything but a directory. The error keeps the step ("open" or "read") and the system's reason apart, and can also produce a full message. That lets LoadMemoryImage shrink to one call plus its own Failure formatting. This file keeps only WriteFileAtomically and no longer needs read_up_to.h. Its header's usage comment and the ImageRead and TextRead declarations go too. The tools' call sites probably need updating to pass the acceptance choice.

The edge cases are a pipe with no writer, which must not block under either choice, and /dev/null, which reads as empty when any non-directory is accepted and is refused as "Not a regular file" otherwise. Symlinks are followed, and a loop is reported in the system's words. A path through a file gives "Not a directory". A folder is refused under both choices. The text size limit that guards against endless devices probably has to carry over.

A test should go through each kind of name under both choices and compare the exact message or bytes. It should use an alarm so a waiting open fails rather than hangs. It should check that the buffer past what was read is untouched, and that the "longer" flag is right for sizes below, equal to and above the file. It should also check that names that are not valid UTF-8 appear with U+FFFD in messages.